Several test fixtures each hand-roll the same steps to build a simulated handpiece file: create the sim state, parse fault rules, and save it. These copies drift apart, and one fixture also tweaks the state. The tests should share one way to do this, so that fault-rule setup stays consistent across suites.

In this fixture's setup, I fill Sim_new_options with the kind and serial "H31". I then call bSim_new into a local Sim_state, parse each rule in qRules with bSim_fault_parse, push each one onto st.qFaults, and write the file with bSim_save to sHp. Each step asserts and streams sWhy on failure. The boot-loader end-to-end fixture has a copy of this that differs only in variable names. The diag fixture has the same copy, except that it also sets dReset_ms to 50 before saving. I want one shared helper in the test support area. It takes the path, the options and the rules, plus an optional hook that lets a caller edit the state before saving. That hook covers the diag case without a special parameter just for the reset delay.

One thing needs care. ASSERT_TRUE only returns from the function it sits in. Once the checks move into a helper, a failure no longer stops this SetUp. It would carry on to set TINTWAND_SIM, reload the sim and open the dialog. The helper should report the failure clearly with the sWhy text. Callers may want to check HasFatalFailure afterwards. Beyond that, the saved handpiece file should be the same as before, so the existing tests here should pass unchanged.